Several UI test files each carry their own identical private copy of the helper that reads the unit count from the registry's last search-stop signal. The copies can drift apart and add noise. The helper should live once in the shared registry test support so every test uses the same definition.

Today six test files define LastSearchStopCount themselves, most inside an anonymous namespace. Each copy reads the first argument of the last emission recorded by a QSignalSpy on the registry's search-stop signal, and returns -1 when the spy is empty. The bodies are identical, so the duplication is pure copy-paste. The shared registry test header already holds WriteTestProductConfig, which makes it the natural home. I'll put the helper there as an inline function so every including test file can use it without multiple-definition link errors, and the header will include QSignalSpy itself. I'll also add a comment saying the count is the first argument and that -1 means no search has ended yet.

Each test file then drops its local copy and includes the header. Where the anonymous namespace held nothing but this helper, the namespace goes too. Files that still have other helpers keep their namespace. I need to check that no file keeps a local copy next to the include, because the unqualified call would then be ambiguous. Behaviour doesn't change, so the existing tests passing is the real check.